When fractional VAT rates are turned off, typing a fractional rate such as 5.5 into a country's rate grid is silently rounded to a whole percent. The grid should refuse the entry with an error and leave the existing rates unchanged. A whole value written with a fractional part, such as "6,0", should still be accepted.

Today the country form's rate grid, with configuration parameter 52 off, takes "5.5" in the new-rate row, rounds it to a whole percent and inserts it as a new row. The test pins that down as returning row 4. Rounding quietly stores a rate the user did not type, and it can collide with an existing rate or slip in unnoticed. I want the input check to reject a value with a real fractional part, raising error 2401, rather than rounding it. The grid must stay "8 %|7 %|5 %|<nowa>" afterwards. The exact rule for the check still needs settling in the form code.

The edge case is a whole number typed with a zero fraction. "6,0" should be accepted as 6 and land as row 4, and the comma separator should work as a decimal point. The check must therefore compare the value itself and not look for a separator in the text. With parameter 52 set to 1, "5,5" must still go in as 5,5 %. The test needs to cover all three cases: the refusal with code 2401 and an unchanged grid, the accepted "6,0", and fractional rates still working once they are enabled.